A save on Linux that is killed at the wrong instant can leave a stray file beside the user's file. It is named after the target with a dot and a random suffix appended, and nothing ever removes it. The kill window is very short, but when it is hit the folder picks up clutter that looks like the user's own data and stays for good. The next save of the same file should clean up whatever an interrupted save left behind. Until that cleanup happens, any such leftover should be hidden and plainly recognisable as the program's own.

Today saveThroughUnnamedFile writes the content into a file with no name. Only once every byte is down does it give the file a name: it links /proc/self/fd/N to the target path plus '.' plus randomSuffix(), then renames that name over the target. Linux cannot link a file over an existing one, so this short named step can't be avoided. A kill between the linkat and the rename leaves that file behind. It looks like "kept.vcx2.abc123": visible, hard to tell from a user file, and nothing ever deletes it. The existing test claims no temporary ever survives, which is not honest about that window.

I can't remove the window, so I'll make the leftover recognisable and have the next save clear it. The temporary name becomes hidden and marked as ours: the target's folder, then "." + fileName + ".saving-" + suffix. I'll put this in a temporaryPrefix helper so the save and the cleanup build it the same way. After a successful rename, removeLeftovers lists the folder's files, hidden ones included, skipping symlinks. It deletes only names that start with that prefix and are exactly six characters longer, so it can't sweep up unrelated files that happen to share the prefix. I'm assuming randomSuffix yields six characters; the test pins letters and digits of that length, but I should check that the helper really does.

The cleanup's pattern would match our own fresh temporary too, so it runs only after the rename, once our name is gone. Also, a concurrent save of the same file may lose its name during its few microseconds. I accept this because that save reports a failed rename and the target stays whole, but I'll document it in a comment. The kill test should allow, after the crash, only entries matching the hidden ".saving-" pattern plus six alphanumerics. It should then run writeFileAtomically once and expect the folder to hold exactly the target and the script.